When the serial port cannot be opened, the status line only says "Could not open COM3:" and gives no reason. The user cannot tell a missing device from a permissions problem or a port held by another program. Worse, if the adapter is unplugged or the line hangs up mid-session, the link simply dies and stays dead. The port should explain in plain words why an open failed, and should report a hang-up or removed device as a lost link rather than as idle data. That lets the application reconnect to the same chosen name, for example a /dev/serial/by-id path, once the device returns.

Today `TRS232::Open` returns a bare false on every failure. That covers an empty device path, an already-open handle, an `open` error, a non-tty, a failed `flock`, and failed line settings. The destructor closes the handle itself, and nothing else can close it. `Read` returns -1 whether nothing is waiting or the line is gone. `WaitForData` maps both a closed handle and POLLHUP/POLLERR/POLLNVAL to `TWait::Failed`. So the caller cannot distinguish "no data yet" from "the device vanished", and it has no text to show the user.

I want every failed open to record a reason the user can act on. A small helper stores the text under `PathMutex` and returns false, so each exit stays one line, and `LastError` reads it back. The errno of `open` and `flock` goes through a switch. ENOENT and ENOTDIR become "no such device". EACCES and EPERM become a permission hint about the dialout group. EBUSY and EWOULDBLOCK become "in use by another program", since a non-blocking `flock` on a held lock fails with EWOULDBLOCK. Anything else falls back to `strerror`. I must save errno before `close(fd)` runs, because close can overwrite it. Splitting the `isatty` check from the `flock` check lets a plain file say "not a serial port" rather than something misleading. A path that does not start with '/', such as a literal "COM9:" or an empty string, is "no such port" and never reaches `open`.

For link loss, I add a distinct return value `kLinkLost` from `Read` and a `TWait::Lost` state from `WaitForData`. Both record "the line hung up". `Read` treats a FIONREAD failure with EIO/ENXIO/ENODEV/EBADF as lost. It treats a `read` that returns 0 after bytes were reported waiting, or fails with one of those errnos, as lost too. `WaitForData` keeps its rule that a hung-up line is not data. A closed handle now also counts as lost instead of a separate failure, and that still needs checking against callers that handled `Failed`. EINTR stays a timeout.

An unplugged USB adapter does not always produce a hang-up on the open descriptor. So I also record, at open time, the path and the `st_rdev` of the node that was opened. A separate check stats the path again. If the name is gone (ENOENT/ENOTDIR), is no longer a character device, or now points at a different device number, the device was removed. I stat the name rather than `fstat` the descriptor on purpose: a by-id symlink must be followed afresh. Other stat errors do not count as removal, so a transient failure does not tear down a working link. `Close` becomes a public method the destructor reuses, so the router can drop the handle and reopen it through `Open` with the same configured path.

Elsewhere, the header needs the new enum value, the constant, and the new methods. The USB transport needs the same `kLinkLost` value, and the router asserts it matches. The router then uses `LastError` in its "Could not open" text. It also loops on its read loop with a reconnect that closes under the send mutex, retries, and resets the framer. The existing comment about avoiding TIOCEXCL still holds: the advisory lock is what marks the port in use.

Tests should pin each open reason: a missing path, a plain file, "COM9:", an empty path, and a second open of a locked pty. On a pty whose master closes, `WaitForData` must return Lost, `Read` must return `kLinkLost`, and `LastError` must read "the line hung up". A symlink test should open through a link, drop the first pty, and see the node reported removed. It should then repoint the link to a second pty, reopen, and confirm a written frame arrives there while the display name stays the link.